Commands sent to the background pool wait on the network while they hold a worker thread. The pool has a fixed number of threads, one per core with a floor of two. A few slow requests can fill every thread, and then quick commands from the same or another window sit queued until a wait ends. Work that waits must never stop new work from starting. Thread use should still stay bounded, and idle threads should not pile up.

Right now `App::run` builds both pools up front. `workers` gets `max(2, hardware_concurrency())` fixed threads and `blocking` gets 16, and `spawn` and `spawn_blocking` just post to them. A task blocked on a network wait keeps its thread for the whole wait. With as few threads as there are cores, a handful of slow calls starve everything behind them. The cause is the fixed thread count, and more threads created at startup would only trade starvation for idle waste. So the pool should grow on demand up to a bound: `WorkerPool` takes a max and a keep-idle count, starts a thread only when the idle threads do not already cover the queue, and lets extra threads exit after lingering idle. I cap general work at 64 and keep 16 for blocking work. Each pool keeps about a core's worth of threads alive, but never more than its cap.

Since no threads start before the first task, I also build the pools lazily rather than in `App::run`. The slots become atomic pointers in `App::Impl`, and the first caller creates the pool. A compare-exchange handles two threads racing to make it, and the loser deletes its copy, which is cheap because an unused pool owns no threads. The pools are never freed, as before. The pool's destructor now only sets the stop flag and wakes its threads, and shared state keeps a thread that is still mid-task from touching freed memory at exit. Tests should check three things: forty held tasks all run at once and a quick task still gets through, the thread count never exceeds the bound, and no thread exists before the first post.